The RDD reader's line type owns two vectors, one for fields and one for origin pairs. Every scanned line therefore costs allocations, which slows the walk over large reports. The reader is being changed so that the lines handed to visitors are cheap views, with fields and origins held in room that many lines share. Marks are also changing to carry their origins directly instead of through a pointer. The JUnit/report side still has to compile and behave exactly as before. That includes header detection, suite numbers, per-case detail and the difference listing.

Today this file uses `RddLine` in two roles. In one it is a scratch object for scanning single lines itself: `is_rdd_header`, `scan_body_line`, `read_ends`, `read_lines`, and the per-row pointers in `differences`. In the other it is what the walker hands out. Because `RddLine` holds `std::vector` fields and origins, both roles work with the same type. The `Collector` reads a mark's origins through `mark.origins->empty()` and `mark.origins->front()`, since `RddMark::origins` is a pointer to a vector.

In the header, `RddLine` becomes a view whose `fields` and `origins` are `std::span`s. `RddMark::origins` becomes a span too. `rdd_scan_line` and `rdd_split_origins` now take a new owning line type that keeps vectors and offers `view()`. So every place here that scans a line on its own must switch to the owning type. That means the locals in `is_rdd_header`, `read_ends` and `read_lines`, and the parameter of `scan_body_line`. These places really do need storage of their own: they scan one line at a time, outside any walk, so there is no shared room to borrow. The `Collector` only changes syntax: `origins.empty()` and `origins.front().file` on the span. An empty span still gives suite 0, as the empty check did before.

Where a scanned line goes back into the walk machinery, in `holder_.body(...)` inside `read_lines`, I pass `line.view()` rather than the owning line. That keeps the holder on the same view type the reader uses. The alternative is to overload the holder for owned lines, but that would split its interface for no benefit. One concern: `line` is reused across iterations of the loop, and each `rdd_scan_line` rewrites its vectors. If the holder keeps the spans beyond the call, they would point into storage that is about to change. I still need to check that `body` copies what it keeps, as it presumably did with the old vectors. `line.number` and `line.id` are set and read on the owning line, which has the same members as the view.

In `differences`, the pointer vectors `lines` and `any` become pointers to the owning type. This probably means `CaseDetail::compared` already stores owning lines filled by `scan_body_line`, and that type still needs a look to confirm it matches. The fields are still vectors there, so the existing `fields.size()` and indexing code is unchanged.

Tests should pin down that `is_rdd_header` still accepts a valid header with at least four fields whose third is "RDD file". They should check that a mark with no origins still yields suite 0 while one with origins yields the first file. Finally, they should confirm that `read_lines` feeds the holder the same lines, numbers and nested FS handling as before, including when lines are scanned repeatedly into one reused object.